The video area in the main window is only a dark placeholder stretched over the client area. Double-clicking it says the function isn't available yet. It ignores the movie's aspect ratio, and it can't float on its own for full screen or compact mode. The video should keep its proportions unless stretching is chosen, and it should be able to leave the window so these modes work.

Right now the header forward-declares a private VideoArea, and the source defines it inline: a native child widget that just paints a near-black fill. LayOut gives it the whole width and the height minus 60, clamped at zero. That can't honour Mp1.displayWidth/displayHeight or Mp1.stretchVideo. Full screen and compact mode also need the video to detach from client_, so the widget has to become a real window class, VideoWindow, that other code can reach. I'm exposing VideoWin() and VideoParent() so callers can re-parent it back into client_ when it returns.

Sizing goes into a PlaceVideoWindow(w, h) helper. It asks PlaceVideo for the rect, sets the geometry when stretching, and otherwise stores myrect1. When the player's own GL full screen is running, it leaves the geometry alone so the player keeps its window. The key event filter also has to accept keys from the video window while it floats. A test should check that the placement rect keeps the aspect when not stretched, that a negative height is clamped to zero, and that the geometry is untouched under GL full screen.